In the cluster page, sorting the cluster list and sorting the cluster objects list on a clicked header are two copies of the same logic: the column bounds check, the caption sort-state update and the row reorder by cell text. They differ only in which captions and rows they touch. I want one shared behaviour so the two lists cannot drift apart when either is changed. How both lists sort and ignore out-of-range columns should stay exactly as it is today.

Right now SortClusterList and SortClusterObjects each do the same thing. They return early if the column is negative or not below the caption count. Then they call SortListByColumn on their caption vector to get a ListSort and pass that to SortRows with a lambda that reads the row's cell at that column. The only differences are the member vectors and the row type, ClusterListRow versus ClusterObjectRow. Both row types expose `cells`, so a function template over the row type fits. I'd rather not add a shared base class or a virtual accessor for what is just duplication inside one file.

I'll put the template in an anonymous namespace in this file. It takes the captions by non-const reference, because SortListByColumn takes the captions and probably updates their sort markers. Both member functions then simply forward to it. The early return for bad column values must stay, and `cells.at` still bounds-checks. A test should click a valid column on each list and check the order and the caption state. It should also check that -1 and a column equal to the caption count leave both unchanged.